Importing a large table is heavier on memory than it should be. Every new member record gets its own copies of the creation and update time stamps, even though they are identical across the whole import. Every text field, ids included, is also built as a JSON string in a shared arena, and then the record copies it again. Records now store their texts inline and can hold one shared text for many records. The import should use that, so that big imports stay lean. The output must stay exactly as it is today, and pool entries, which are still plain JSON objects, must behave as before.

Today buildMembers takes the current time once as a QString and turns it into a JSON value. It also makes a DocumentArena shared by all the new records. Then, for every row, it builds the id, the optional parent id and each text field as boost::json::string values in that arena, and hands them to MemberRecordBuilder::set. createdAt and updatedAt are each a copy of nowJson made in the arena. The same addRowFields template serves rowsToPoolEntries, where the record is a boost::json::object in its own arena and the parent id is passed as nullptr.

The record type has changed underneath this. Records now keep their texts in their own block, a FieldValue is a view, and there is a SharedText kind for a text held once by many records. So the arena strings are pure waste: each is built, copied into the record by the builder, and then kept alive by the arena until the last imported record dies. The two time stamps are the same string in every record of an import, which is exactly the case SharedText exists for. The record should hold a reference to it, not two copies.

My plan is to overload putText by record type instead of funnelling everything through a JSON value. For a boost::json::object it makes the string in the given storage, as jsonText did. For MemberRecordBuilder it calls setText and ignores the storage. The old putText, which skipped empty values, becomes putTextIfAny on top of it, and name and type still go in unconditionally. addRowFields then takes the parent id as an optional string_view, not a prebuilt value. A present id goes through putText and an absent one is put as null. That keeps one template for both callers. I considered keeping the arena and just adding a shared-text path for the time stamps, but then every text would still be built twice, which is the larger cost. Builder callers pass an empty storage_ptr, which the builder overload never uses.

One subtlety is the id buffer. ids.at(index, idText) probably writes into idText and returns a view of it. The row's own id and a parent row's id would then share that buffer. Since the builder copies each text the moment it is set, I set the record's id before resolving the parent id. The parent view is consumed inside addRowFields before anything else writes to idText. I'll leave a comment there, because reordering those calls would quietly give a record its parent's id. The parent-from-existing-members branch keeps its check that idView() is non-empty. Otherwise the parent stays null.

For the time stamp I wrap nowTimestamp() once in an intrusive_ptr<const SharedText>, converting it to UTF-8. I pass it to setText for both createdAt and updatedAt. This assumes the builder has a setText overload taking that pointer, which needs confirming in the member header. Reading a SharedText field should report a plain text, so callers comparing or serialising the stamps see no difference. The removed jsonText helper and the arena variable go away. rowsToPoolEntries keeps its arena and passes std::nullopt.

Tests should pin that an import produces the same fields, in the same order and with the same values, as before. That covers a null parentId for roots, parent ids from both new rows and existing members, and omitted empty optional texts. createdAt and updatedAt should read back as strings equal to each other across all records, and a save should write them as ordinary strings. A check that a child's id differs from its parent's would catch the shared-buffer ordering mistake. Pool entries should still carry a null parentId and the same fields as before.